A recording that runs for more than about 49.7 days gets wrong times. Each capture record holds its time as 32-bit milliseconds since the start, so past that point the times wrap to small values and appear to run backwards, both in the capture and in the CSV made from it. Long recordings should keep correct, never-decreasing times to the end. Captures shorter than that limit should stay byte-for-byte as they are today, so existing readers still read them in full.

Today `addRecord` and `markerSet` keep `lastRecordMs_` from going backwards. They then cast `lastRecordMs_ - originMs_` straight to `std::uint32_t`. Once a recording passes 0xFFFFFFFF ms the cast wraps silently. Readers then get a time near zero after one near the limit. The CSV side has the same ceiling, because `CsvRecorder::setTime` also narrows to 32 bits.

I could widen the record's time field, but that changes every record of every capture. Old readers could then read nothing at all. Instead I am adding a 'T' record that is only written when needed. Its time is 0 and its bytes are a u64 base in ms since the start. I am putting the logic in one `recordTime()` helper that both paths use. It compares `sinceStart - timeBaseMs_` against `kMaxRecordTimeMs` with a strict greater-than, so a time of exactly 0xFFFFFFFF still fits. When the time no longer fits, the helper moves the base to `sinceStart` itself, so that record gets time 0 and the next 49.7 days fit. `timeBaseMs_` has to be reset in `start()` together with `lastRecordMs_`. In `addRecord` the helper is called once before the loop that splits long data, so all parts share one time and no 'T' record lands between them. A recording shorter than the limit gets no 'T' record, so its bytes stay as they are.

Other code has to follow. The reader must add the base and skip 'T' records rather than hand them on. `Record::timeMs` becomes 64-bit. The CSV recorder needs 64-bit times and room for more digits. The comment above `kLatestStartMs`, which assumes records fall at most 2^32 − 1 ms after the start, probably needs a look too.

Tests should cover four cases. A short recording must have no 'T' record. A recording crossing the limit must get exactly one 'T' with the right base and time 0 on the record that follows. A second crossing must move the base again. The reader must return times that keep increasing, as base plus time.